Scanning a stream of records in `Find` costs more than it should. Each record header is walked twice, once to locate its closing "}" and again to look for the ":" separator. Even when the next record starts exactly at the current position, the code still runs a general search for it. Parsing large streams of back-to-back records and tags should take a single linear pass per header, with the same results as today.

Today `Find` calls `text_.find` for the open char starting at `from`, then `text_.find` for the close char from `open`, then `char_traits::find` for the separator within `[open, close)`. Limiting the separator search to before the "}" already keeps a run of tags from going quadratic, but each header is still scanned twice. The open-char search also pays full search setup even though records usually follow each other directly. My plan is to check `data[from]` first and fall back to `find` only when it is not the open char; `from < size` is already guaranteed by the early return. After that, a single loop from `open + 1` to the end of the text stops at the first close char and remembers the first separator it passes. A separator after the "}" is never seen, so tags stay linear.

Edge cases need care. If no close char appears before the end, the result must still be `end_of_stream`. Starting the loop at `open + 1` is fine because `data[open]` is the open char, not the separator. `colon` stays null when the header has no separator, and that case keeps the tag path with `cursor_ = close + 1`. I also want to reword the comment so it is clear that a missing separator, a non-number, a negative length or one beyond 32 bits all produce a tag. Tests should pin down several cases: adjacent records, a gap before the open char, a header missing its "}", a ":" only after the "}", and a "-0" length.